Right now a post's files in ".posts" get their group and modes from the database folder: the lock, the decided record, each group's main file and the markers. The same goes for the journals the engine makes next to the tables. Those files hold, or stand for, the tables' changes. In a folder that others may list, with tables narrower than the folder, a user the tables shut out can still read old rows or posted values from them. These files should be no wider than the tables they hold data for. Group members must still be able to read them, write over a journal and finish a cut post.

In `Database::postOnce` the folder-derived `modes` go to every file a post makes. `FileLock::create` uses them for the lock, `makeSharedFile` for each group's main file and its marker when `marked`, and `writeDurably` for the record, where `makePlainFile` applies them to the passing file. The folder only decides who may list and make names. The tables' own bits and group decide who may read their contents. So a post over 0660 tables in a 2775 folder can leave a record or a group file that is wider than any of its tables, and that file holds the posted values.

The fix is to compute a narrower set of modes once, right after `names` is known. I resolve each name with `tableFile` and skip names that have no file. Then I ask the helper to narrow `modes` to the narrowest of what the tables hold, through `core::heldFileModes` and `core::narrowest`. If no table file resolves, the folder's modes stay, which matches what happens today. That `postModes` value then replaces `modes` at the lock, the main files, the markers and `writeDurably`. I could instead narrow the folder's modes inside `makePlainFile`, but that function doesn't know which tables a file stands for. Only `postOnce` knows that the post is about these names, so the decision belongs there. I keep the folder's modes for ".posts" itself, because every member must still be able to put names in it. I also correct the `writeDurably` comment, which still says it uses the folder's group and modes.

The engine's journals have the same problem, and they are fixed in the open path. A non-table file whose name has a database part before its last '-' is made no wider than that database file. The "engine opens" seam now fires outside ".posts" too, so a test can stop a write halfway. Edge cases: names with no dash, or with a dash first, keep the folder's modes. Tables with different groups narrow to whatever `narrowest` gives. A member must still be able to finish the post, so narrowing must keep the group bits the tables grant.

The test should build twelve tables at 0660 in a 2775 folder under umask 077. It should kill a one-table write halfway, then kill a twelve-table post once it is decided. After each, it should check that a user outside the group can read none of the leftover journals or ".posts" files. It should also check that a member can read them, overwrite the journal and finish the post. It runs once with group 0 and once with the nobody group.